The simulator can expose the reader's USB side only on a Unix domain socket. Some clients cannot open Unix sockets, so they cannot reach the USB side at all. We want the same USB side to also be reachable over TCP on 127.0.0.1, either on a port we pick or on any free port. The chosen port should appear in the ready line so a harness can find it. Tests that compare the serial and USB paths also need to ask how many serial bytes went each way since they last checked, so they can confirm which path actually carried the traffic.

Right now `Simulator::start` opens the pty and, when `options.usb` is set, makes `usb_` listen on a Unix socket path. The path is either given or a temporary one built from the pid. `run` polls at most four descriptors: the control fd, the pty, the USB listen socket and one USB client. `serve_usb` reads whole packets from `usb_`, decodes each with `frame::decode_usb`, answers through `respond(request, true)`, and drops the client when the delivery asks for it. Nothing can reach the USB side except through that socket path, and nothing counts traffic on the serial line.

I will add a second USB transport next to the first one instead of changing `UsbPort`. A Unix socket keeps packet boundaries and a TCP stream does not, so the framing differs. Putting both into one class would mix two receive models, so the TCP side gets its own port object, `usb_tcp_`, of type `TcpUsbPort`. Its `receive` hands back whole packets it has split out of the stream, plus a flag saying whether the peer is still connected. The option is `usb_tcp_port`: -1 means no TCP side, and 0 means let the kernel pick a port. It is independent of `options.usb`, so both transports can run at the same time. `start` fails with the listener's error when the listen fails. `ready_line` adds `usbtcp=` followed by the actual bound port, because a harness that asked for 0 needs to learn the real number.

`serve_usb_tcp` follows `serve_usb`. One read can yield several packets, so I loop over them. Packets that fail to decode are skipped, not treated as fatal. For each good packet I apply the delivery's delay, send the reply bytes if there are any, and call `reader_.apply_pending_rate()`. If a delivery has `disconnect_after`, I drop the client and return at once, so any later packets in that batch are thrown away with the connection. That matches what a real device disconnect does. If `receive` says the peer is gone, I still answer every complete packet that arrived before the close, and only then drop the client. That is why the disconnect check comes after the loop.

In `run` the pollfd array grows to six slots so it has room for the TCP listener and the TCP client. The client is served on POLLIN, POLLHUP or POLLERR, like the Unix one, so a hangup reaches `receive` and gets cleaned up. The client is served before accept, the same order the Unix side uses.

For the serial counters I add `line_rx_` and `line_tx_`. `serve_pty` adds `n` to `line_rx_` for each read that gets past the early return. `send_pty` adds the delivery's byte count to `line_tx_` before pacing starts. So it counts bytes handed to the line, not bytes confirmed written. The `linestats` command reports `ok rx=… tx=…` and then resets both counters to zero, so each ask covers the interval since the previous one. USB traffic on either transport never touches these counters, and that is the point: a test can show that a session went over USB by seeing zero serial bytes.

Tests should check these things. The ready line carries a nonzero `usbtcp=` when the port is 0. A request split across two TCP writes still gets one reply. Two requests in one write get two replies. A `disconnect_after` response closes the socket. `linestats` reads zero after pure USB traffic, and it resets after each ask. `TcpUsbPort` itself, and the way it frames packets on the stream, still need a look in their own file.